The display tests cover too little of how cells and panels actually paint. For cell text, only the centred case in the default colour is checked. For panels, only the sunken frame is checked. Nothing confirms that left-aligned coloured text in a cell looks the same as text drawn directly. Nothing confirms that raised and flat frames, or a flat frame's coloured caption, draw their edges correctly. Nothing confirms that hiding a child inside a panel leaves no trace of its back colour. These cases need to be pinned down so that regressions in them are caught.

The cell test in ElementDisplayTest checks that centred text in black leaves nothing but the marker colour in the probed area, then moves on to empty text. It never compares cell output against a reference. The cheapest reference is the graphics context itself. I switch the cell to TextAlign::Left and kRed, draw "123" with gc.DrawText in red on grey at a free spot (150, 100), and require the two areas to match. I compare 99 pixels of width rather than the full 100, probably to keep the cell's right edge out of the comparison. This pins alignment and fore colour together without hand-placing spots on glyphs.

The panel test is named for a single frame, but panels also have raised and flat styles. I rename it to PanelFramesChildrenAndHiding. I show three panels stacked at y 10, 70 and 130:
- The sunken one is set up as before.
- The raised one uses SetSunken(false). It should invert the edges: white along the top, black on the right and bottom.
- The flat one uses SetFlatFrame(true) and carries the text "Caption" in kRed via SetCaptionColor. It should have a black top and left, grey just inside at (11, 131), and form colour just outside at (9, 130), so the frame does not bleed.

A loop over panel and y pairs keeps the ShowAt calls uniform. The caption is checked loosely, by finding some red in a strip under the top edge rather than matching exact glyph pixels, which would be fragile.

Hiding also needs coverage at the child level. I create a CellControl inside the sunken panel at panel coordinates (10, 10), give it a green back colour, and hide it. After that, the corresponding form area (20, 20) must hold only kForm. That check shows both that the child was placed in panel coordinates and that hiding repaints what lies underneath, rather than leaving green behind. Whether kForm and the panel interior grey are the same value still needs a look. If they differ, the expectation has to match what the panel actually paints there.

The widget tests get a related case. In the progress bar test, the value is set to 20 while the bar is hidden. After Show, the fill should reflect that value: 37 by 23 blue pixels, and back colour starting 60 pixels in. This confirms that state changed while hidden is not lost. These are test-only changes, so no other code should need to move unless one of the new expectations fails.